When the desktop uses a font larger than the default, the alert box keeps its fixed design size. Its message, icon and OK button do not grow with the font, so captions get clipped. A message with more lines than the white text panel holds runs past the panel. The box can also be placed partly off the screen's work area, under a taskbar or past an edge. The alert should follow the desktop's font size, grow taller for long messages, and always open fully inside the usable screen area, like the other dialogs.

Today the alert box fixes itself at 362 by 134 pixels in the constructor. It builds a white text panel at 13,13 that is 337 wide and 70 high, and puts the OK button at y 93. All of these are raw pixels. The only adjustment is in fitToText. If the text label is at least 160 wide, the panel widens to the label's right edge plus 30 and the window widens to the panel plus 31; the button is recentred horizontally either way. The height is never touched, so a message with many lines simply overflows the panel. The dialog's own position is the centre of the main window's frame or of the primary screen, with no clamp to the work area.

The main window, the question box and the about dialog all move to the same approach in this round. Once contents are built, they apply a FontScale taken from their design size, then call fitTexts. The alert box should do the same at the end of ensureContents, after captionsForLateControls, so the captions are final before the texts are fitted. To share one design size between the constructor and the scale, I'll pull it into a local constant, DesignSize. The panel height and the button's top become named constants too, because fitToText has to reason about them.

fitToText runs on a window that has already been scaled, so every design number there has to pass through FontScale::of(this). That covers the 160 threshold, the 30 and 31 margins, the panel height, the design height and the button top. Mixing scaled geometry with unscaled thresholds would widen the box at the wrong moment. I considered rebuilding the layout with a QVBoxLayout, as the about dialog does for its texts. But the alert's controls are positioned by object names and fixed geometries elsewhere, so keeping absolute geometry and only extending the height is the smaller change.

For the height, the panel becomes the larger of the scaled design height and the label's bottom plus a scaled 12-pixel margin. The difference, "taller", is added to the scaled design height of the window and to the scaled button top. When the text fits, taller is zero and the layout is exactly the scaled design. The button still centres horizontally against the possibly widened window. setFixedHeight is needed alongside setFixedWidth, because the constructor's setFixedSize would otherwise pin the height.

For placement, ScreenCentring gains insideWorkArea. It clamps a frame's top-left into the primary screen's available geometry and applies the top-left bound last, so the title bar stays reachable if the box is larger than the area. showAlert should pass its centred point through it with size(). The question box gets the same treatment. This matters more now that a large font or a long text can make the alert bigger than before.

Tests should cover several cases. At scale one, a short message leaves the box at 362 by 134 with the button at y 93. A long single line widens the box and keeps the button centred. A multi-line message grows the panel and the window by the same amount and keeps the button below the panel. At an enlarged font, the thresholds and margins scale. Finally, insideWorkArea should return a position fully inside the available geometry when the main window sits near a screen edge, and keep the top-left corner inside when the frame is oversized.